The built-in routines are listed twice: once in the compiler's table, with its count and routine numbers, and again in the interpreter's handler array. Nothing keeps the two in step, so adding or reordering a routine can silently send OP_BUILTIN n to the wrong handler. One shared list is wanted.

Right now this header fixes BUILTIN_COUNT at 31 and hand-numbers a few routines in the BuiltinNumber enum (BI_STRCPY = 2, BI_PUTPCT = 14, BI_STRCAT = 25 and others). The interpreter keeps its own array of 31 at_g_ip<bi_...> handlers, loops n from 1 to a literal 31, and checks BUILTIN_BASE + 31. The order and the numbers must match across both files, and only convention holds them together. I am moving the list into icode/builtins.h as an X-macro. It carries each routine's id, name, result, pattern and handler. The header then includes it and takes BUILTIN_COUNT and the routine numbers from it instead of defining them itself.

The interpreter builds its handler array from the same macro, with a static_assert on its size. A further compile-time check confirms that no routine index collides with an opcode. I still need to check that every BI_ name the compiler uses now comes from the shared header, and that the g_builtins definition agrees with it. A test should pin each routine's number to its name.